A peer that vanishes without a word is noticed late and by two rules that disagree: silence ends the connection after about 17 s, while unacknowledged data lasts up to 20 s. I want one plain bound: if nothing is acknowledged for 18 s, probe or data, the connection ends. Players then learn of a dead peer at a predictable time.

Today `TSock::watchConnection` turns on keepalive with idle 5, interval 3 and 4 probes, which is roughly 17 s on a quiet link. It also sets a 20 s `TCP_USER_TIMEOUT` for data. The comment has to explain both numbers, and the two paths end a dead peer at different times. I would rather have a single limit that also covers keepalive. As far as I know, on Linux a user timeout also governs keepalive once probes go unanswered, so the user timeout can be the real deadline.

So I set idle to 4, interval to 3, probes to 5 and the user timeout to 18000 ms. Probes start after 4 s of quiet and come every 3 s. Five probes (4 + 15 = 19 s) would outlast 18 s, so the user timeout is probably what decides in both cases. I rewrite the comment to state the one rule. The dup'd descriptor and its reset/timeout reasoning stay as they are. Exact kernel timing is hard to pin down in a test. At most, a test should check that a silently dropped peer is reported within about 18 s plus slack, not at 20 s.